Each block handed out by the tracked allocator should leave one line in the driver trace ring. That line gives the requested size plus header, and the block's address at the host's full pointer width, not cut short on 64-bit hosts. The goal is that trace output can be matched against real addresses. A test should guard this format wherever tracing is built in.

The existing mem tests check that blocks are zeroed, aligned, tracked and freed together, and that qd_malloc re-creates its mutex. Nothing checks what qd_malloc writes to the trace ring. The allocation trace line probably prints the block address in a fixed 32-bit hex form, which would lose the high half of a pointer on a 64-bit host. I still need to look at the trace call in the allocator to confirm this and fix it. The address to report is the header's start, which is the returned pointer minus sizeof(qd_mem_hdr). The size is the request plus the header.

The test runs only when qd_trace_on is set and is skipped otherwise. It first writes "start\n" through qd_trace_drv so that any set-up note from the ring lands before the captured text. It then expects the ring text to be exactly that marker followed by the allocation line. I build the expected line with snprintf. The size goes in as eight hex digits. The address is zero-padded to 2*sizeof(void*) digits via %0*jx with a uintmax_t, so one test works for any pointer size. This needs cstdint and cstdio.